Player lists that arrive in several datagrams are sometimes parsed half-finished, on a timer, with cut lines pieced back together by guesswork. Also, a player who copies the name of the player in the slot before him is skipped entirely, so he is never recorded, greeted or banned. Only a whole player list should be parsed, and every distinct player should be handled.

Right now PrepStatus starts a 1500 ms fallback timer. It zeroes OccupiedSlots and clears the reply buffer and packet count. If no parsed reply has come by then and at least one datagram has, fallback() parses whatever text has arrived. handleLine also takes the whole list and an index, so it can glue a line ending in "print" onto the next one. All of this guesses at completeness inside the poller. The transport now waits for a quiet period after the last datagram, drops lines cut off by a lost datagram, and emits statusReplyComplete only for a real player list. So the fallback timer, its constant and stop() call, the buffer resets and the joining logic can all go. handleLine takes a single line, and PrepStatus leaves the slot counts alone until a reply is parsed.

The duplicate check in handleLine compares only the name with the previous occupied slot. A player who copies the name of the one before him is therefore dropped. I'll also require the GUID (w[3]) to match, so that only a true repeat of the same player is skipped. The test should list four "Copy Cat" lines with GUIDs 500, 666, 700 and 700. It should check that three records exist, that slot 2 (GUID 666, which is banned) gets banclient, that welcomes go to slots 1 to 3, and that slot 4 stays empty.